Audience string filters of the regular-expression kind use patterns supplied by the collection server, and they run against local values with no bound. A pathological pattern such as "(a+)+$" on a long value can backtrack without end and stall the evaluating thread. Matching should stop after a short time and a bounded amount of memory. When that happens, the filter should be left unevaluated, and the failure should be reported through the monitor.

Today, in TLMAudienceEvaluateStringFilterWithString, the regular-expression case logs 9008 and returns nullopt when the compiled expression is missing. Otherwise it returns compiled->search(*value) directly. Nothing bounds that search, so a catastrophically backtracking pattern from the server blocks evaluation for as long as ICU keeps trying. The platform RegularExpression wrapper probably needs, or already has, a search overload that takes Limits (ICU time steps and a backtracking-stack size) and a platform::Error out-parameter. It should return an empty optional when a limit is hit. I need to check that overload and its error description.

I'll define one file-level constant of 20 time steps and 1 << 20 bytes, with a comment explaining why. A few milliseconds is enough for any reasonable filter. When search returns nothing, I log a new code, 9009, with the filter's encoding and the error description, then return the empty optional. That way the caller treats the filter as unevaluated, just as it does for a nil regex, rather than as false. Wrapping the case in braces is necessary because of the new locals. A test should run "(a+)+$" against a long run of 'a's followed by a non-matching character. It should check that the result is nullopt, that 9009 is logged, and that ordinary patterns still match or fail to match as before.